The snmp set fuzz harness creates a scratch data directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore leave stale directories behind. When the process ends, the scratch directory and its contents should be removed.

Right now setUp sends stdout to /dev/null and calls mkdtemp on a function-local static "/tmp/fuzz_snmp_set.XXXXXX". It passes the result to setDataRoot and installs noShutDown. Nothing deletes that directory. The control object may also create or remove parameter files inside it, so it can be non-empty at exit. A fuzzer has no teardown hook I can trust. An atexit handler is the simplest cleanup point. A plain function pointer can't capture anything, so the buffer has to move to namespace scope where a free function like removeRoot can reach it. I register the handler only after mkdtemp succeeds. That way it never runs against the unfilled template. I use std::filesystem::remove_all with an error_code because the directory holds files and the handler must not throw at exit. Abnormal exits such as crashes or signals still skip atexit, and I accept that.

The agent test environment has the same leak. Its TearDown should remove scratchDir and dataRootDir. Right now scratchDir is assigned only after the unshare and loopback checks pass. If those checks fail, the created directory is never recorded and never cleaned. So I'll store the path right after mkdtemp succeeds and use an empty scratchDir to mean failure. A check worth doing is that no /tmp/fuzz_snmp_set.* or /tmp/snmpagenttest.* directories remain after a normal run.